The shared test helpers still carry a routine that pulls six numbers out of a written topology stream. After the stream and document tests are reworked, no test uses it any more. It should go, so the helper header stays small and carries no fragile parsing code.

The header defines `NumbersOf`, which splits a stream's text on '_' with a `std::stringstream`. It converts each field through `KroUnicodeString::ConvertToNum` with "%le" and keeps the fields from index 4 on, stopping at six. Its own comment admits it only works when the identifier holds no "_", so it breaks silently on other identifiers.

The tests around it are being trimmed. The stream tests no longer need `<cmath>`/`<cstdio>` and drop the cases with coordinate payloads. The round trip no longer checks token positions against the body stream. So `NumbersOf` is probably left without callers. Before deleting it I still need to grep every test source for the name. I also drop `<sstream>`, since this routine appears to be its only user, though I'll confirm that `Chain` and the other helpers don't use string streams. Rewriting the parser to cope with '_' in identifiers isn't worth it for a helper nobody calls. No new test is needed: the check is that every test target still compiles and the suites pass unchanged.